The smooth-scene test image generator exists only as a private helper inside one test file's anonymous namespace. New tests for the exact-sum bounds' tiled products also need smooth, photograph-like scenes. The generator should be available to other test files rather than copied into each one.

Right now `SmoothScene` sits in an anonymous namespace in this test file. It blurs `RandomImage` noise over a square of `radius`, clamping sample coordinates with `std::clamp`, and rescales the mean into lo .. hi. The new tiled-versus-chunked bounds test needs crops of 17 x 23, 100 x 37 and 64 x 20 from such a scene. Keeping two copies would let them drift apart. So I am moving the function into the shared test-image header next to `Plant` and `Binarise`, declared `inline`, and deleting the local copy. This file probably already reaches that header through its includes, which is worth checking, so existing callers should keep building.

In the header I write the edge clamping as nested ternaries rather than `std::clamp`. That way the header need not depend on `<algorithm>` for it. The result has to stay identical: below 0 maps to 0 and at or beyond the width maps to width - 1. The averaging and scaling stay unchanged, so the scenes and the tests using them should behave as before. I still need to check whether this file uses `std::clamp` anywhere else before dropping `<algorithm>`.